Several source files each carry their own private helper for turning a double into text through a printf-style format. There is one in the zoom computation, one in the gas solver, one in the binary-plot dialog and one in the function-plot dialog. The copies have drifted apart: the zoom one uses a 40-byte buffer and a hard-wired "%G", and the others differ in argument order and defaults. The number-to-text formatting should live in one shared place, so every caller produces identical text and future fixes happen once.

In this zoom file an anonymous-namespace FormatG(double) writes "%G" into a 40-byte buffer with snprintf. ComputeZoom uses it to turn the four computed limits, or the four saved limits when the zoom is refused, into strings. The same idea is copied elsewhere with variations. The gas solver and the binary dialog take (format, value) with a 64-byte buffer. The function-plot dialog takes (value, format = "%G"). The duplication is the problem, and the slightly different buffer size here is exactly the kind of drift it invites.

I'll give core/textutil one function, FormatNumber(const char* format, double value), with a 64-byte buffer. Format comes first, matching the majority of existing callers, and there is no default, so every call site states its format. A no-default "%G" convenience wrapper in this file would be shorter, but it would just keep a local variant alive. Here every call becomes FormatNumber("%G", ...), and the local helper and its definition go away. The new include of core/textutil.h is needed. WithinRatio and the rest of the zoom logic stay as they are, so the output text should be byte-identical.

For "%G" the larger buffer changes nothing in practice, since a %G rendering of a double is far shorter than 40 bytes anyway. The dialog's call sites need their arguments swapped. The float limits promote to double exactly as before. Other translation units may still define their own FormatG, and those probably need a look. A test should pin that ComputeZoom returns the same strings as before for a zoomed drag and for a refused one, including negative values and values big enough to switch %G to exponent form. It should also check FormatNumber directly with "%G", "%f" and a prefixed format such as "A%G".